When a callback raises an exception during a B-tree operation, the exception's message is lost. Callers only learn that the operation failed, not why. The tree should keep that text so the caller can put it in its error report, as the other collection classes are starting to do.

TBTreeClass holds TLocalOptions, the root TreeHeader and TreeEnumerateNext. It has no place to keep the reason a callback failed. The owners are the files and frames collections, and they now report LastErrorText from a TFailureReason of their own. When a B-tree callback raises, the owner probably needs that message from the tree itself. So I give the tree its own TFailureReason member and a LastErrorText accessor that returns a const reference to its text. I follow the pattern the other classes use instead of rethrowing, because the error codes stay as they are and callers combine code and text through MessageWithReason.

The header needs <string> for the return type and the FailureReason include. The .cpp still needs a look. Each operation must clear the reason at its start, so the text stays empty when nothing raised, and each catch around a callback must store the exception text. A test should make a callback throw and check that LastErrorText holds its message. A following successful operation should leave the text empty.